The print progress window can end up behind the report viewer that launched the print job, so the user loses sight of the gauge and the cancel button. It should stay stacked above whichever window was active when the job started.

The progress window (TfLptp, opened through the fixture's Open() and closed with PrintProgressClose) is probably created as a free top-level window that knows nothing about the viewer. The window manager then treats the two as unrelated, and clicking or raising the viewer can bury the progress window. I want it tied to the window that was active when the job began, taken from QApplication::activeWindow() at open time, as a transient parent. Making the viewer a full QWidget parent would also change ownership and lifetime, which I don't want for a window the print job opens and closes itself. If nothing is active, the transient parent should probably stay null rather than pointing at something arbitrary.

The production change belongs in the progress window's open path, which still needs a look. The test shows a plain QWidget, makes it active, and asserts that the activation took. It opens the progress window, asserts windowHandle() is non-null (this is why QWindow is included), and expects its transientParent() to be the viewer's windowHandle(). It then closes the window so later tests start clean.